The sprite sheet and background image tests only check that the image file loads before reading pixels at fixed positions. If someone replaces an image with one that loads fine but is smaller than the layout expects, such as a cropped sheet or a resized background, the tests read pixels outside the image instead of failing cleanly. Each test that samples pixels should first confirm the image is big enough for every position it reads. An undersized asset should then give a plain assertion failure, with no out-of-range reads and no misleading results.

Every pixel-reading test in the SpriteSheet fixture begins with ASSERT_TRUE(sheet_->Loaded()) and then goes straight to the helpers: CutOf, Pixels, OpaqueShare and ClearShare. Those helpers index into the sheet at the rectangle of each entry. Nothing between the load check and the reads confirms that the rectangles fit inside the loaded image. Loaded() only says that decoding worked. It says nothing about the size.

That is the gap. A sheet that decodes but is narrower or shorter than the cut layout sends these helpers past the end of the pixel buffer. At best they give garbage shares and spurious assertion messages. At worst the process crashes or quietly reads unrelated memory. HoldsEveryCut probably covers the layout in its own test, but gtest runs the other tests regardless, so each body needs its own gate. The two Background tests have the same weakness. They load back2.png, assert only Loaded(), and then walk fixed Region rectangles whose coordinates reach 800 across and 440 down, plus depth bands for the chasm.

The fix I want is one gate per test that fails before anything is read. For the sprite sheet I'll add a small static predicate to the fixture, HoldsCuts(). It returns true only when the sheet is loaded and is at least 288 wide and 160 tall, which are probably the outer extent of the cut layout. Each pixel-reading test then asserts on that in place of the bare Loaded() check. That covers EveryCutButTheGoneTileShowsSomething, the three runner frame tests, FloorPiecesAreSolidOnTop, GoneTileIsMostlyClearAndUnlikeTheIntactOne, and both crumbling tests. The predicate sits next to sheet_, so the size rule is written down once. For the background I'll widen the two existing assertions inline to require at least 800 by 500. With only two call sites, a helper there would be overkill.

I considered putting bounds checks inside Pixels, OpaqueShare and the rest instead. That would stop the bad reads, but it would also turn an undersized sheet into quietly wrong numbers, or force every helper to invent a fallback value. A single up-front ASSERT_TRUE is easier to read, aborts the test at once, and keeps the helpers simple. Deriving the bounds by looping over CutOf for every entry would track layout changes on its own. A fixed pair of numbers is more explicit, though, and matches how the background regions are already written as literals.

Comparisons need care. The checks use >=, so an image of exactly 288 by 160 passes. That is correct only if the cut rectangles end exclusively at those edges, which is probably how CutOf and the loops using c.x + c.w and c.y + c.h treat them. I need to confirm against the cut table that no entry reaches past 288 or 160. The same applies to the background: 800 must cover the region ending at x 800, and 500 must cover the deepest chasm band. I still need to check that band's lower y in ChasmDarkensWithDepth.

For testing, the property to pin down is that a sheet that loads but is too small makes these tests stop at the first assertion with a clear failure, rather than running the pixel loops. Feeding in a cropped copy of the sheet, or a background shorter than 500 rows, should give one failed assertion per test and nothing else. Meanwhile, the real assets at their proper sizes must still pass every existing expectation unchanged.